Today a file whose frame is bigger than it could hold is refused when it is added, because its size is proven at admission. We want admission to read only the header, with the size proven by the load. An image that is genuinely large must then still save correctly. Writing it must not grow the shared image buffer to fit.

Admission now takes a file on its header alone. Its declared size is proven later, by the load, off the window's thread. So an image can come in whose samples are far larger than the shared buffer. At 1700 × 1700 with 16 bits the samples come to about 17 MB, against a buffer I grow to 1 MB in the test. If the writer sized its work to the shared buffer, it would either have to grow that buffer, which admission now deliberately avoids for unproven sizes, or fail. I would rather the writer take its own memory for such an image and leave the buffer's capacity alone. This also probably matters because the buffer's memory is counted against available memory elsewhere.

The end-to-end test should write a large TIFF with a point filter applied. It should check that the buffer's capacity is still exactly the 1 MB I set, and that the pixels near the point changed. There is one catch. Reading the original to get the "before" pixels would prove the file through the read, so the before pixels have to come from a copy of it. That way the writer meets a file that is still unproven.